Every time the local SQLite connection runs a stored procedure, it looks the name up in the procedure registry again and copies the SQL procedure's definition out of the catalogue. Repeated calls in a loop or a report pay this cost each time. Connections should be able to remember how a name resolved and reuse it. If a C++ procedure is registered while a connection is open, that connection must notice and look names up again.

Right now the registry exposes findNativeProcedure and findSqlProcedure. Both return std::optional by value, so each lookup copies the entry. findSqlProcedure does a constFind on procedureCatalogue() and copies it.value() out. The connection is gaining a per-connection procedures cache, keyed by the name as called, that holds a native entry or a pointer to the SQL procedure. For that it needs two things from this file: a lookup that returns no copy, and a way to tell when its cache is stale.

The catalogue is read once and never changes afterwards, so handing out a const SqlProcedure* into it is sound. I add sqlProcedure(key), which does the same constFind and returns nullptr when the key is absent. Native procedures are different, because registerNativeProcedure can insert at any time. A pointer into the QHash could be invalidated by a later insert, so I keep returning a copy for those. The connection will copy the NativeEntry into its cache entry.

For staleness I follow the existing generation counter used for scalar functions. I add a separate atomic procedureGeneration so that scalar registrations do not flush procedure caches. Both registerNativeProcedure overloads increment it while holding the mutex, and procedureGeneration() reads it. The connection stores the value it last saw, starting at -1, and clears its procedures cache when the value differs.

A test should call a procedure, register a native one under the same name, call again, and check that the new one runs. It should also check that an unknown key yields nullptr.